Saving a show after playing it can silently change the file. When playback draws a frame inside a fade-in or fade-out, the effect's transparency is overwritten with the fading value, and the next save writes that value in place of the one the user set. This happens for top-level effects and for effects inside nested shows. An unchanged show should save the same text whatever moment it was played to. Separately, a begin time in a show file too large for the field wraps to -1 on load. It should be held at the largest value the field can take.

Today an effect has one transparency value, and it serves two jobs. It is what the file holds and what the effect draws with. When updateLights computes a frame inside a fade, the fading value seems to land on that same value. ShowElement::saved then writes whatever is there at the time. So a show saved after a play or a seek carries a transparency that depends on the moment playback stopped. For an effect in a nested Meta Effect, the surrounding show's own fade probably feeds in too.

My fix is to keep two values apart. One is the transparency the file holds, which getOwnTransparency returns. The other is the transparency the current frame draws with, which getTransparency keeps returning. Playback only ever writes the drawn value, and saving only ever reads the own value. I could instead restore the saved value after each frame, or save from a snapshot taken at load. Both leave a window in which the live value is wrong, and a snapshot goes stale once the user edits. Keeping two values also leaves the drawing path reading one accessor as before. The code that applies fades needs a look so that each place takes the own value as its base and writes only the drawn one. That includes the nested-show path.

The test loads a show built as a string. At the root there is a Meta Effect holding a fading Fixed Color "wash" with eid 1. Beside it sits a nested Meta Effect whose own Fixed Color "inner" fades. Every one of them carries the same own transparency. Before playing, I save the show and check that the exact transparency element appears four times, so I know the file round-trips. I then set a start date, call updateLights at a given offset, and check three things. The wash draws the expected value, its own value is still the one from the file, and the saved text matches byte for byte.

The rows cover a fade-in and a fade-out with an own value of 0, and the same two phases with an own value of 0.25. With 0.25 there is also a moment between the fades, where the drawn value must equal the own value. I compare the drawn value with a tolerance rather than exactly, because it comes out of fade arithmetic.

The second fix concerns laterElementWins. That test reads a begin value larger than the int field holds, and today the value wraps and comes out as -1. A negative begin is a real, different meaning, so a wrap quietly turns an oversize value into something else. Clamping to std::numeric_limits<int>::max() keeps it as "very late" instead. The parsing code for times needs a look so that it reads into a wider type and clamps, rather than letting a cast truncate. The test then expects the largest int, and I add the limits header for it.

Edge cases I still want to keep in mind are an own value of exactly 0, an offset between the fades, and the nested show, whose fade must not leak into its children's saved values. All three are covered by the rows and the nested structure.